Asking for full screen does not actually change the display's resolution. The screen-mode switch only checks that the display lists the requested size and depth, then relies on the window layer to scale the back buffer to a full-screen window. So the monitor stays at desktop resolution, and the requested refresh rate means nothing. I want full screen to put the display into the screen's real mode, and to put the desktop mode back when the graphics shut down. If the exact refresh rate is not offered, any rate should do. A 320 x 240 screen that no display offers should still work, shown on 640 x 480.

Today `SwitchDisplayMode` logs the request and rejects depths other than 16 and 32. It then calls `IsDisplayModeAvailable` with the screen's device width, height and colour bits, and treats a listed mode as success. Nothing ever reaches the display. The file's header comment says as much: the window layer scales the back buffer to a full-screen window, so the switch only has to find the mode. Refresh rate is never consulted, and a 320 x 240 request fails on any display that does not list it.

The platform side gets the real work. It gains a `plat::SwitchDisplayMode(window, mode)` that finds a listed SDL mode of that size and depth, matching the refresh rate unless it is 0. It sets that mode on the window and makes the window full screen. A matching `plat::RestoreDisplayMode` puts the desktop back. I keep the lookup there because that layer already owns the SDL mode list. Duplicating the search here against our own `SCREENMODEINFO` list would not give me an `SDL_DisplayMode` to hand to SDL.

Here I wrap the call in a small helper that builds a `plat::DisplayMode` from `g_screenState`. When `g_windowState.mainWindow` is null there is nothing to show full screen, so it falls back to the old listing check. The switch order is fixed:
- First, the screen's own refresh rate.
- Then `refreshRate` set to 0 in the screen state, so whichever listed rate comes first is taken and the state reflects that.
- Finally, only when the device size is exactly 320 x 240, I set the dimensions to 640 x 480, turn on small-screen emulation and try again. On success I call `SwitchWindowStyle`, probably so the window takes the new size.

Failure at the last step tried returns false, and the existing log line and -1 follow. The depth check still happens before any of this.

I also expose a public `RestoreDisplayMode()` that forwards `g_windowState.mainWindow` to the platform. Teardown of the graphics device calls it before releasing Direct3D. Device setup calls `SwitchDisplayMode` first when full screen is wanted and the device is made windowed over a switched mode.

The emulation fallback leaves the screen state at 640 x 480 with emulation on even if the final switch fails. I should check whether callers reset that state on failure.

Tests should pin down several cases:
- With no window and a size other than 320 x 240, the result equals the old listing answer.
- A mode listed only at another refresh rate succeeds, and afterwards the screen's refresh rate is 0.
- An unlisted 320 x 240 ends at 640 x 480 with emulation enabled.
- An unlisted size other than 320 x 240 fails without touching the dimensions.
- Teardown restores the desktop mode.